A Ctrl+C from Python is lost while the core is in a wait that reports no progress, such as a request's retries or the firmware update's status polls. Today the interrupt is noticed only when progress, text or a message is reported, so the user can be held for minutes before the cancel takes effect. Such waits should see a pending interrupt every time they check for cancellation, and then stop with a cancelled result. Waits that only look for a cancel between requests must not count extra steps toward a sub-task's progress.

At present ProgressSequenceImpl::isCancelled only reads cancelled_ under the mutex. On the Python side, InterruptibleProgress::poll runs PyErr_CheckSignals only from the notifier's progressChanged, textChanged and messageSent handlers. A loop like watchApply, or waitForUpdateModeZoz1280, can call isCancelled as often as it likes, but nothing ever runs the poll. My fix is to let a sequence carry an optional cancel check that isCancelled asks first. The check is set with setCancelCheck, and an empty function removes it. The Python wrapper installs poll as that check and removes it in its destructor, because the core may keep a sequence handle longer than the wrapper lives. For this, poll has to return a bool.

The check must run without the mutex held. Poll calls notifier_->cancel(), and a check may send a message on the same sequence, which would deadlock under a held lock. So I copy the check out as a shared_ptr to a const function while holding the lock, then call it after the lock is released. The shared_ptr keeps the function alive even if another thread removes it in the meantime. Once the check says yes, markCancelled latches cancelled_, and the check is never asked again. That means markCancelled becomes const and cancelled_ becomes mutable. Once cancelled_ is latched, a sub-task created later is cancelled too. ProgressController::addProgressAndCheckCancel now routes through isCancelled, so it also asks the check.

A wait loop needs to see the cancel but must not count as steps of the sub-task. For that case I add withoutSteps, which returns a view of the same sub-task with countsSteps_ false. Messages sent through it are still reported. The firmware waits also need the progress controller passed in, and they return a CANCELLED error.

The tests should pin down several things. The check is asked on every query until it answers yes, and then no longer. The exact order of events and the count of asks should be checked. A removed check is not asked. A view without steps leaves done() at zero but still reports messages and still sees the notifier's cancel.